Locating sources in a long recording with the TF tool is slower and heavier than it should be. Each block is kept as its windowed frames and then its spectra, all in double precision, so a block takes far more memory than the samples it came from. Only one batch of blocks is searched while the next is read, so most cores sit idle when there are few directions. I want blocks searched as they stream in, spread across every core, using less memory per block. The output must stay byte-identical to a single-core run, and a non-finite sample must still be reported cleanly.

Today the recording reader hands each block on as its Hann-windowed frames, frameTime, laid out [frame][mic][nfft] in doubles. FramesToSpectra later turns them into frameRe/frameIm over the band's bins, on every core. The search then calls BinCovariances for chunks of bins and builds each mics×mics covariance from the frames. The driver collects eight blocks and hands them to a single std::async task while the reader goes on. That task splits each batch's bins over the cores in fixed chunks. So a block is stored as overlapping windowed frames, which repeat every sample nfft/hop times, in doubles. The cores are only busy during the bin-parallel search of one batch, and each batch is handed over once.

I want the block to carry only what the reader actually has: its samples, [mic][span], as floats, plus hopSamples, so that frame f starts at f·hop. Everything after that (window, FFT, covariance per band bin, eigendecomposition) becomes one per-block step. It runs on whichever thread takes the block. Its output is what the search really projects on. For MUSIC that is K signal-subspace vectors with weight 1. For SRP-PHAT it is all M eigenvectors of the phase-transformed covariance, weighted by their eigenvalues. A silent flag marks bins with no signal. These subspaces live in the block, and the samples are freed once they are filled. Blocks that arrive with given covariances, as in the self-test's perBin, skip the FFT and go straight to the decomposition.

Such a step needs an FFT plan, scratch buffers and a solver, and I don't want to rebuild those for every block. So each thread gets a workspace behind a pimpl: movable, so one can sit per core, with the block-to-subspace step as its friend. A batch version hands blocks to the cores one at a time. CovariancesToSpectra takes an optional workspace, and with one it runs entirely on the calling thread. The driver can then stream batches over the cores with the project's core helper, each core searching a whole batch in its own workspace. Batches shrink to a single block when the responses fit in 8 MiB, the same cutoff the driver uses. Otherwise they stay at eight, so responses that overflow a core's cache are still read once per several blocks. Each batch writes into its own slot in a deque that only grows, so results come back in order without a lock on run.blocks.

The hard requirement is that a block's result does not depend on which thread computed it or how many cores there are. The existing fixed bin chunks already protect the bin split. With per-thread workspaces, though, the FFT and the eigen solver must be fully deterministic. That is probably why the solver's tridiagonal reduction should be done by hand on a plain array rather than through a library reduction. Summation order within a block must not change either.

Because subspaces are now filled lazily inside the block, CovarianceToSpectrum takes its block by value and CovariancesToSpectra takes a non-const vector. The self-test caller moves its block in. RecordingToCovariances' comment and the spectrum comments need updating to the new flow. The driver's old batching, future and FramesToSpectra call go away, and BinCovariances is no longer needed in the header. I still need to check that a ToolError thrown from the reader or from a core, for example on a non-finite sample, propagates and the other cores stop cleanly.

For tests, the existing many-directions case should use 0.1 s blocks, so that two batches really are searched at once on two cores. Its JSON must still equal the single-core output byte for byte. A second case should put a non-finite sample in the recording, read while cores are searching, and check that it fails with the expected message instead of hanging or crashing.